Clip paths that contain bytes which are not valid UTF-8, such as a Latin-1 "café" encoded as %E9, get mangled when they come through the bridge URLs. The escapes stay literally as "%FF" or "%E9" in the path, so the path names a file that does not exist, and a delete command for such a clip does nothing at all. Every percent-escaped byte should decode to exactly that byte, so the command reaches the real file.

Right now decode_path_element first turns %20 into spaces and then calls percent_decode_utf8. If the result is not valid UTF-8, it falls back to the spaced text. So "/a b%FF.MOV" keeps its literal "%FF" and points at nothing. Per the old dispatch test, a removal like that even ends up running no commands. The problem is that a file name is a byte sequence, not UTF-8 text. Rejecting it, or keeping the escapes, loses the name. I'll have decode_path_element call a plain percent_decode that maps every %XX to its byte whether or not the result is UTF-8. Trying UTF-8 first and falling back is the wrong model for file names. Bytes that are not UTF-8 can still reach the page later, because the JS literal code turns them into lone surrogates.

Along with this I'm moving IntValue, split, replace_all and the wrapping helpers to base/text, and the test imports base::int_value. The test should pin two things. In merger_pieces, "%20" becomes a space and "%FF" becomes the byte \xFF. In check_candidates, "caf%E9" yields the byte \xE9. The existing edge cases stay the same: an empty merger piece, a leading space, and a trailing comma.